Two places walk the traced outline tree in pre-order, each with its own hand-written loop. The writer's walk pushes every child of a node onto its pending list at once. A traced picture's root can hold millions of outlines, so that list grows as wide as the tree. I want one shared walk that both places use. It should keep the same visiting order, and its memory should be bounded by the tree's depth, not its width.

In this file, `ForEachInPreOrder` follows the `TreeChilds.head()` and `next` links. It keeps a `path` of ancestors, so its stack grows with depth. It stops at `aRoot` rather than following the root's own `next`, and hands the visitor a pointer. The writer's `WalkOutlineTree` takes a different approach. It pops a node and then pushes all of that node's children from `tail()` back through `prior`. The order is the same, but for a root with millions of outlines the stack holds millions of entries. Its comment justifies an explicit stack only by depth, because concentric rings nest deep. Keeping two copies of this subtle loop invites exactly this drift, so I'll move the link-following version into a shared header and have both callers use it. `PreOrder` keeps its count-then-fill pass. `WalkOutlineTree` becomes a thin forwarder, and its stale comment about the stack goes.

The shared walk has to accept both a const and a mutable root, because the writer walks a `const TR2vSymbol&`. The visitor should get a reference, so the lambdas in `PreOrder` change to take one. The edge cases to pin down in a test are these. A lone root with no children is visited once. Siblings after the root are never visited. Order is node first, then each child subtree in list order. A deep chain of single children must complete without recursion, and a very wide root must be handled too. The tree-dismantling walk next to `WalkOutlineTree` probably has its own loop that still needs a look.